Column auto-width picks the wrong width when a column has many cells with joined emoji. Their cheap estimate sums every character in the sequence, though the sequence renders as one glyph. Enough of them crowd out the truly widest text, so the column comes out too narrow. The widest text should always be found, and opening long logs should stay fast.

Widest() walks m_candidates, which are ordered by estimate, measures each text and stops after kMeasured (64) of them. Each estimate is the sum of per-character widths. That sum is close for kerning and shaping, but far too high for a joined emoji sequence, which sums several emoji and the joiners. When a log has enough such cells, they take every measured slot, and a plain word like "Backup" that is really wider never gets measured. Measuring every cell would fix it but defeats the point of estimating. Instead I raise kMeasured to 128, so overestimated texts have to be much more numerous to hide the widest. I also stop early once a candidate's pixel estimate (nEstimate / kCopies), plus an eighth and 4 pixels of slack for kerning, falls below nWidest. Because the order is by estimate, the later candidates cannot be wider either, so typical columns stay as cheap as before or cheaper.

The header comment needs updating to say the walk stops where estimates fall clearly below the widest measured, and that the count has a bound. The test should fill kMeasured minus 8 slots with joined-emoji texts, varied slightly. It then adds "Backup" and many short texts, and expects Widest() to return 60. Tying the count to kMeasured keeps the test meaningful if the bound changes.